The C++ sources under the `platform` namespace are formatted in a mix of conventions. Namespace braces sit on the opening line, continuation lines are aligned to open parentheses, binary operators trail at line ends, braced initializer lists have no inner spaces, and short functions are squeezed onto one line. This makes reviews noisy and keeps automatic formatting from being applied cleanly. I want one consistent layout across these files, applied mechanically and with no change to behaviour. Future diffs should then show only real edits.

Today this file follows the older layout. `namespace platform {` and the anonymous namespace open on the same line. `GObjectRef` has its template header on a separate line and a one-line constructor with the initializer inline. The `kKinds` table is written `{{"To", MAPI_TO}, ...}` without inner spaces. Long conditions, such as the charset check in `DecodedUtf8Content` or the `subject:` test in `SummarizeMailHeaders`, either run past the line width or break with `&&` at the end of the line and the next line aligned under the open parenthesis. The `g_convert` call is wrapped by aligning arguments under the call, and the `g_mime_utils_header_decode_text` assignment breaks after the open parenthesis.

Nothing here is broken in behaviour. The need is consistency. The sibling sources in the same namespace use the same mixed style: the entry-id code, the property set, the time conversions, the maildir contents table and the header with the HRESULT helpers. So the fix is to pick one set of rules and apply it to all of them at once, instead of hand-tidying one file.

The rules I am applying are these:
- Namespace braces go on their own line.
- A template header joins its struct when it fits.
- Constructor initializer lists start on a new line, with the empty body spread over its own braces.
- Braced initializer lists get spaces inside the braces.
- A wrapped binary or logical operator leads the continuation line instead of trailing the previous one, and the same goes for `=` in a wrapped initialization.
- Continuations use a plain four-space indent rather than alignment to the open parenthesis.
- Short inline functions like `Failed` or `PROP_TAG` are expanded to full bodies.

I could instead leave existing code alone and only format new edits. That keeps the mixture alive and makes every later touch produce unrelated whitespace churn. A single pass is cleaner, and reviewers can verify it by checking that only whitespace and line breaks move.

The main risk in a sweep like this is an accidental token change. I need to confirm a few things:
- The charset condition still tests both "utf-8" and "us-ascii" with `g_ascii_strcasecmp`.
- The `g_convert` arguments stay in the same order, with "UTF-8" as the target and "ISO-8859-1" as the source.
- The subject decoding still passes an empty string when `find_first_not_of` returns npos.
- The `kKinds` entries still map To, Cc and Bcc to the same MAPI constants.

Constants like `kMaxBodyBytes` and `kHeaderReadChunk` must stay untouched. In the other files the same care applies to the magic bytes in the entry-id code and the FILETIME arithmetic, where only the operator position moves.

Beyond these sources, the rules probably belong in the project's formatting configuration so editors and any CI check reproduce the same output. Whether such a configuration already exists, and whether a format check runs in CI, still needs a look. Any remaining files in the namespace not yet reformatted should go through the same pass so the tree is uniform.

For testing, behaviour tests do not need new cases. The existing build and test suite should pass unchanged, since the compiled code should be identical. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails if anything would change, so the layout does not drift back.